When BindRst is handed a query that has more fields than the grid has data columns, the grid rightly refuses to bind it, but it still disturbs the query. The query has already been stepped onto its first record and then finished, so the caller can no longer read from it. A rejected query should come back exactly as it was given, so the caller can still read it from its first record. A query that the grid does bind should still be read to its end and hand out nothing more afterwards.

Today SqliteReader does real work in its constructor. It sets m_onQueryRecord from query.isValid() or query.next(), which moves a freshly executed query onto its first record. Its destructor always calls m_query.finish(), because the raw sqlite3 statement may have moved on behind the query's back. OVGridPrivate::bindRecords first computes lead as cols - fields - 1 and returns when lead is negative. By that point the reader already exists, so the early return still leaves the query advanced, and finished once the reader is destroyed. For the caller, a rejected query is a dead query.

The cause is that the reader touches its source before anyone has decided to read from it. I could move the field-count check out of bindRecords into BindRst, so the reader is never built for a bad query. But fieldCount() comes from the reader, and other readers probably share bindRecords, so that check would end up repeated in each caller. A cleaner fix is to give RecordReader a virtual begin() whose default does nothing. bindRecords calls it once, only after the lead check passes. SqliteReader moves its first-record positioning into begin() and records in m_begun that it ran. The destructor then calls finish() only when m_begun is set. A reader that is never begun leaves its query untouched. Other readers keep working unchanged through the empty default, though any that also prime their source in the constructor still need a look.

For edge cases, a query already positioned on a record still counts as on a record through isValid(). An empty result set still gives atEnd true right after begin(). m_atEnd defaults to true and m_onQueryRecord to false, so a reader that is never begun looks empty if anything asks it. bindRecords must call begin() before progressStep and the read loop, and after the lead < 0 return, never before it.

In the test file, the grid's child lookups now use the names ovgrid_msg, ovgrid_grd and ovgrid_cbo2 instead of msg, grd and cbo2. This is probably because the grid's child object names are being prefixed elsewhere in the same work. The helpers panel and cellBackground, and the direct findChild calls in the row-visibility, combo-list and cell-style tests, all have to follow those names.

The test in bindRstFromQuery should pin down both sides. After a successful bind, query.next() returns false, because the bound query was read through. Then I execute a select with five fields, one more than the grid can take, and call BindRst. The grid must still have 6 rows, query.next() must succeed, and the first value must be id 1. That shows the query was neither advanced nor finished.